The brand logo widgets are slow to build and slow to paint while the program starts. Every BrandMark and BrandFullLogo parses its own SVG when it is constructed, and the full logo parses both its light and its dark variant. Every paint then re-renders the vector image from scratch. The splash screen and the sign-in page create these widgets again and again. I want each logo source parsed at most once per run, and each size drawn once and reused. The widgets must look the same as before, including on high-DPI screens and when the theme switches between light and dark.

Right now BrandMark calls initUiResources() and creates a QSvgRenderer for resourcePath() in its constructor. BrandFullLogo creates two renderers, light_ and dark_, one per resourcePath(bool). Each paintEvent turns on antialiasing and has the chosen renderer rasterise the SVG into rect(). So each new widget parses its SVG again, and each repaint runs the vector renderer again, even though the output for a given file and size never changes. The splash and the sign-in page keep showing the same logo at startup, so this cost repeats for nothing.

My plan is a helper local to the file that returns a pixmap for a path, a logical size and a device pixel ratio. It first looks in QPixmapCache under a key built from all three. On a miss it renders into an ARGB32 premultiplied QImage. The image is sized to size times dpr, has its device pixel ratio set, is filled transparent, and is drawn with antialiasing. The helper converts it to a pixmap and inserts that into the cache. The renderers go in a static QHash from path to QPointer<QSvgRenderer>, parented to qApp, so the application owns them and the hash never holds a dangling pointer. initUiResources() moves to the point where a renderer is first created. I could keep per-widget renderers and only cache the pixmap, but that still parses the file once per widget. A plain static renderer with no parent would also work, but it would outlive QApplication.

Edge cases: the dpr has to be part of the key and has to set the image's ratio, or the logo goes blurry or doubles in size on scaled screens. Passing devicePixelRatioF() on each paint lets a move to another monitor pick the right variant. The FollowTheme choice is still made at paint time from AppTheme::current().isDark(), and the two variants have different paths and so different keys, so a theme switch still shows the right image. QPixmapCache can evict entries, and then the helper simply redraws from the cached renderer. Pixmaps require the GUI thread, and that already holds for paintEvent.

In the header, the renderer_, light_ and dark_ members and the forward declaration of QSvgRenderer go away. The source gains the includes for QApplication, QHash, QPixmapCache and QPointer. A test should check that a BrandMark and a BrandFullLogo, grabbed to an image, are non-empty and match the size of the old direct rendering. It should check that two instances share one cached pixmap for the same size and dpr, and that a FollowTheme logo changes its image when the theme flips. The accessible names and the fixed sizes should stay as they are.